Two lines in LaunchCommand::run are wider than the line-length limit the rest of the file keeps to: the function signature and the message passed to the desktop when a std::exception is caught. Wrap them to fit the limit and leave behaviour exactly as it is.

LaunchCommand::run checks the "Settings"/"Template" value. When it is "1", it hands off to editTemplate. It also catches two kinds of failure. Both report an error through desktop_.message with MessageKind::Error and return kExitFailed. The generic handler prefixes error.what() with "The report could not be built: ". Two lines break the file's formatting: the full signature with options, today and stamp on one line, and that error-message call. I am wrapping only those two. The parameters continuing on the next line line up under the first parameter, and the message argument lines up under the first argument, so the layout matches the usual formatter style.

Nothing about behaviour changes. The signature keeps the same parameters and types, and the message text and return codes stay exactly the same. That means there are no callers or headers to update. Existing tests that check the "The report could not be built: " text should pass untouched, and no new test is needed.